The identity command handlers (/nick and its variants, /emailaddr, /fullname, /localinfo, /identd, /firewall, /finger, /resetidle) are hidden inside this file and can't be called from elsewhere. Tests and other modules need to invoke them directly through the shared commands header, so they should have external linkage.

Today an anonymous namespace opens near the top and closes just before identity_commands_register, so every cmd_* handler in between has internal linkage. That is why the header declarations for cmd_nick, cmd_mnick, cmd_identd, cmd_resetidle and the rest would not link: they would name functions that don't exist outside this translation unit. I am moving the namespace's closing brace up to just after the small helpers, such as info, that sit before nick_command. That way the command handlers fall outside it and match the header declarations.

Two helpers live further down: nick_command, the shared worker for the nick slots, and proxy_port. Both would otherwise become exported. I am marking them static rather than opening more anonymous namespaces around each one. That keeps them private without splitting the file into many blocks. Nothing else about how the handlers behave changes. A test should call a few handlers, such as cmd_nick and cmd_resetidle, through the header and confirm the program links and they run. One check is that a nick command called with no arguments takes the argc() < 1 path.